The receiver sources and their tests are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, some small functions are one-liners, and long expressions are wrapped at different widths in different places. Trailing comments in the test helpers are not aligned either. Please bring this code, including the tests, to one consistent, tool-enforceable style. Nothing may change in behaviour or in any message text. The goal is that later diffs show only real edits and that reviews stop getting stuck on whitespace.

Right now `RuntimeErrorText` and `RuntimeCodeFromErrno` write most cases as `case X: return Y;` on a single line. The groups of labels that fall through, such as `ENOTDIR`/`ENAMETOOLONG`/`EINVAL`/`ELOOP`, are split across lines, so one switch mixes both shapes. The five `PosixFileApi` wrappers (`Stat`, `Open`, `Fstat`, `Read`, `Close`) and the helpers `ThrowIo` and `ThrowReadPastEnd` are each written on one line. The too-short-file message in `ReadImageFile` is wrapped over three lines even though it fits in fewer. No single rule produced this layout. Someone formatted it by eye, and that is why it drifts.

The cause is that no formatter style is applied to the project, or at least none that everyone runs. I will not fix the spots by hand. Instead I will settle on one style and run the formatter over the affected sources and tests so the result can be reproduced. The style I want puts every case body on its own line, never collapses a function body onto its signature, and uses a column limit wide enough that the `ReadImageFile` message joins into a two-line expression. A layout that looks fine in one file but can't be regenerated would just drift again.

Since this is a formatting-only change, the main risk is that something besides whitespace moves. I need to check that fall-through label groups stay grouped and still map to the same codes: 2, 3, 4, 5 and 101, and 0 by default. The concatenated message must keep exactly the same pieces and spacing, down to the " bytes long; an image needs " fragment and the trailing " bytes". `[[noreturn]]` must stay on both throw helpers. The German literals, with their umlauts, have to come through the formatter byte for byte, because the tests compare against them.

Other files change with this one. In the upload tests, the progress-bar `OnView` lambda gets wrapped because it no longer fits the limit. The "name too long" row of the bad-files table joins back onto one line, since it now fits. In the recording fake for the driver, the trailing comments on the `RecordedCall` fields get realigned to match the longest field, `data`. None of these touch the values being asserted. The rest of the tree probably needs the same pass so the style is uniform, and I still need to look at whether any other file depends on hand alignment that the formatter would break.

For verification, the existing suite is the right test, and its assertions should pass without any edits. In particular, the bad-files table pins the exact texts "Dateizugriff verweigert", "Ungültiger Dateiname", "E/A-Fehler 5" and "E/A-Fehler 19". The sixteen-burst upload test pins both the byte order and the progress sequence. If any of these change, something other than layout was touched.

After this lands, it would probably be worth running a formatting check as part of the build so the style stays enforced. That check should only compare formatter output against the files, not rewrite them. It is a separate decision from this reformat.